When a flood of change notifications arrives, or the kernel drops some, the overlays the user is looking at go stale or blank. Status queries for paths the host is drawing right now wait behind queries for changed paths that nobody sees. After notifications are lost, statuses on screen are thrown away along with the rest. I want queries for what the host is drawing to be answered first, and changes to visible paths to come before changes to unseen ones. After a loss, the statuses on screen should stay and be refreshed first. Everything else can be forgotten and the roots fetched again.

Today `queryFileStatus` takes a plain `changed` flag. The query joins the status cache's wanted list, most recently asked first, and goes to the channel when its small window has room. Nothing tells a query from a host draw apart from one the daemon triggered by reporting a change. A burst of changes under a busy sync folder therefore pushes the host's own lookups down the list. Since the list is bounded by count and age, those lookups can be dropped outright. `handleNotificationsLost` probably forgets every status, including the ones currently painted.

The host draws by calling `getStatus`, so every lookup there is a draw. I'll have it note the path in a `DrawnPaths` record held as a member. That member has to be `mutable` because `getStatus` is const, and lock-free because it sits on the host's hot lookup path. The wanted list then orders by a priority instead of a bool. `Drawn` goes ahead of every change, then a change to a path drawn lately, then `ChangedUndrawn`. A private `changePriority` decides which change class applies, from whether the path was drawn lately and whether it has a status. A cheaper alternative would be to bump changed queries to the back of the existing recency order. But that still lets changes evict draws when the list overflows, and it cannot tell visible changes from invisible ones.

After a loss, the listener now drains the whole burst before calling the handler once. So by then the drawn record reflects what was on screen during the flood. Keeping exactly those statuses and re-asking them first is what the user needs. The rest can be forgotten, and the roots fetched again. One edge case: a changed path that is dropped from the wanted list still has to lose its status, so a stale one is never shown. The existing test pins that behaviour, and it has to keep holding with the new priorities.

The callers of `WantedQueries::ask` and `StatusCache::want` switch from the bool to a priority, and the existing tests need updating to match. New tests should check several things. Draw queries are sent before earlier-asked changes. A change to a drawn path goes before a change to an undrawn one. After a simulated loss, drawn statuses survive and are queried first while the others are cleared.